The soft-proof export folder check accepts any folder in this desktop's own form, an absolute path starting with "/", without looking at it. A folder typed by hand in that form can hold names that are not valid file names, and they get through. Folders in this form should be checked name by name, as print-server folders with a drive already are.

Right now `CPropSoftProof::ValidateExportFolder` returns 0 as soon as the text begins with '/'. The reason is that the folder chooser answers such paths. Only the print-server form, a drive letter and a colon, reaches the loop that splits on backslashes and checks each folder name. A path in the desktop form that is typed or pasted, not picked, is therefore never validated. I'd rather not add a second, separate loop. I'll keep one loop and make the two things that differ depend on the form. The separator is '/' for the desktop form and '\\' for the drive form. The first name starts at index 1 after the leading slash, or at index 2 after "X:". The drive check with `IDS_SOFTPROOF_FOLDER_DRIVE` then applies only when the text does not start with '/'. The split still uses `cp932::FindChar`, and a trail byte is never '/' or ':', so the byte tests stay correct for double-byte text. Doubled separators still produce empty names, which are skipped.

Tests should cover these cases. A desktop path with an invalid name must now be rejected with the same result a bad name gets in the drive form. A valid desktop path, one with doubled slashes, and a trailing slash must pass. A lone "/" must pass, since the loop sees only an empty name. Drive-form paths must behave as before. An empty folder must still follow the `toDestination` rule.